The exit menu items only close the main window. When the window is hidden to the notification area, or when Qt refuses to quit, the program keeps running with nothing on screen. Choosing Exit should end the program, as long as the window agrees to close.

N11Click and N18Click both run close() inside Guarded, and so depend on Qt ending the event loop when the last visible window closes. If the window has been hidden to the notification area, it is no longer visible, so closing it ends nothing. A quit() request can also be refused. Either way the process stays alive with no window. I'll route both handlers through one Exit() method. It calls close() first, so the window's own close handling can still veto the exit. Only when close() returns true does it call QCoreApplication::exit(0). I avoid quit() because it can be refused, and exit() ends the loop outright.

One edge case is a call made with no event loop running, for example in tests or before exec(). Exiting then makes no sense, so I check QThread::currentThread()->loopLevel() > 0, which needs the QThread include. A test helper should run a real event loop with the action as its first step and report whether the loop ends there. Tests should then pin down three things: Exit ends the loop, Exit with a hidden window also ends it, and a refused close keeps the loop going.